The report's margins, font sizes and font names are public, writable members that every print job overwrites with the same values before drawing. The layout is fixed, not settable. It should be declared once as fixed values, so nothing can change it and no job has to restore it.

Today the report class holds TopMargin, LeftMargin, TitleSize, BodySize, HeaderFont and BodyFont as ordinary instance members with defaults of 31, 28, 16, 7 and "Arial". cmdPrint_Click then assigns the same six values again after startDocument and setScaleToPoints, because the comment says every job must set them before it draws. A test, secondJobIsIdentical, sets them to other values between jobs and checks that the second job still comes out identical. All of that exists only because the values are mutable. The layout never varies, so I will make the numbers static constexpr and the font names static inline const QString. The defaults stay the same.

Once the members are static, the reset block in cmdPrint_Click is redundant and I delete it. Reading TopMargin and LeftMargin into job.topMargin and job.leftMargin still works. The test's assignments would no longer compile, so I drop them. The test should still show that a second print produces the same lines and rectangles and increments started and sent to 2. Any other code that writes these members needs a look, since it will fail to compile.